The main menu's ninth work function, exposure conversion, does nothing today because its slot in the built-in work function table is empty. Choosing it from the menu should open the conversion feature for the loaded data set's parameters and file name, the same way the other menu items run their tools.

BuiltInWorkFunctions holds ten slots for lambdas that take MainProgram, one per menu item. Slot 9, ConvertExposure, is nullptr, so picking it has no effect. The conversion code now sits in the plot module's conversion header, so I include that header here and fill the slot the way PlotCurves fills slot 8. The lambda passes only what the conversion needs: p.dataSet.parameters and the file name as a view. It does not get the whole DataSet or the settings. Keeping the call narrow like this matches the way the other slots pick fields out of MainProgram.

The conversion probably keeps state between calls, so a reset for it should join the others in ResetProgramState, or tests will leak state from one run to the next. Its range entry probably goes through EditAxisRanges with a validity check. A test should pick item 9 from the main menu and confirm that the conversion screen appears and that ESC returns to the menu.